The launcher test does not fully prove that an existing data file is left alone. In the "foreign" case it checks only that the file's bytes are unchanged, so a launcher that rewrote someone else's file with the same content would still pass. In the "again" case it compares only the modification date, not the full time. I want one rule for every case where the data file already exists before the launcher runs: its content and its exact modification time must both stay the same. This matters because the launcher must never touch a file it does not own.

Right now `TstInstall::launcher` handles the two pre-existing-file cases separately. For "again" it runs the launcher once, opens the resulting `data.mdb` read-write, sets its modification time to 2020-01-01 at midnight, and records its bytes. Only near the end, after the schema and permission checks, does it compare the bytes and check that `lastModified().date()` is still 2020-01-01. For "foreign" it writes a short string into the file, runs the launcher, compares bytes, expects the "not a Velorin database" error, and returns. The foreign file never gets a time stamp, so that case cannot catch a rewrite that keeps the content.

The root issue is that "the launcher leaves an existing file alone" is checked two ways, and both are weaker than they should be. Comparing only the date misses a rewrite on the same day as the stamp. Comparing only bytes misses an identical rewrite. The time stamp is the signal that shows a write happened at all.

So I'll turn it into one rule that depends on whether the file exists, not on the row name. After setting up the case, I read `bytes(file)` for every row. It comes back empty when no file exists yet, which covers the fresh cases. If it isn't empty, I stamp the file with a fixed `QDateTime`. After the launcher runs, I compare both the bytes and the full `lastModified()` against that stamp. I'll pick 8:00 instead of midnight so the value sits well inside the day rather than on its edge, and I'll compare the whole value, not just the date. This check has to run before the early return in the "foreign" branch, which is why it moves up from its place after the schema checks. The "again" case loses nothing: the checks run sooner, and the later calls to `dbfile::check` and `count` only read the file.

While I'm in here I'll tidy the setup. I'll compute the default folder directly from `home.filePath("xdg/velorin")` and drop the separate `xdg` variable. The "option" branch will set `--data` and reassign `folder` in one statement. The case branches become independent `if`s. The foreign write will also check that `write` returned a positive count, so a failed write can't quietly leave an empty file that then skips the stamp check.

There are some edge cases to watch. Opening the file read-write just to call `setFileTime` must not itself change the content. It doesn't, because nothing is written and the stamp is applied last. The fixed `QDateTime` is in local time, and `lastModified()` also reports local time, so an exact comparison should hold. The file system stores at least whole seconds, which is enough for 8:00:00. For the fresh rows, `before` stays empty, so no stamp or comparison happens and the later content checks still apply.

The test should pin down this: whenever a data file exists before launch, whether it is our own database from an earlier run or a stranger's file, its bytes and exact modification time are identical afterwards. For the foreign file, the launcher also has to report that it is not a Velorin database. The dry-run and working-directory checks for the remaining rows stay as they are.